Shared UI building blocks such as AppStyle, ContentUnavailableView, RetiredWidget and SymbolIcons sit in the app directory alongside shell-level code like RootView. Feature code therefore depends on the app layer for generic widgets. Reusable widgets should live in their own clearly separated location so layering stays clean.

This transcription source currently includes AppStyle.h, ContentUnavailableView.h, RetiredWidget.h and SymbolIcons.h from the app/ prefix. Those are generic widgets, not application shell pieces. Because they share a directory with RootView, every feature module looks as if it depends on the app layer. I am moving the reusable widgets into widgets/ and RootView into shell/. Remux-specific RemuxSymbols also goes to widgets/, since other views use it. Each consumer then only needs its include paths updated. No code changes, only where headers resolve. I am not adding forwarding headers under app/, because they would keep the old dependency alive.

In this file I switch the four includes to widgets/ and re-sort them after the transcription/ includes to keep alphabetical order. The same edit has to reach every joinsplit, remux, rename and transcription source, and the tests. The build files probably need their source lists and include directories updated too. A full build is the check. No stale app/ widget include should remain, and behaviour should be identical.